The line reader always cuts lines at Riga::kMaxRiga (4096 bytes). That suits the fixed-width layouts, but it breaks the Risconet conversion. There, one long separated field can push the codice fiscale past the cut, and the line converts wrongly. Each conversion should be able to get its lines whole up to a limit it picks. Lines longer than that limit should still be cut and counted.

Today LettoreRighe hard-codes Riga::kMaxRiga in two places. In accumula it caps the partial line that spans blocks at kMaxRiga minus what is already held. In prossima, a line that sits wholly inside one block is cut to min(n, Riga::kMaxRiga). The true length is kept in both cases. I want a per-reader limit, massimo_, which defaults to kMaxRiga. The transformation declares its own rigaMassima(), and the reader is told that value before the first line. I could simply raise kMaxRiga, but that would grow memory for every layout, and the fixed-width ones read only a few hundred characters. A per-reader value keeps memory at one line of the chosen size at most.

The setter clamps to at least 1. accumula now computes the room left with a guard (massimo_ greater than the current size, else 0) rather than a bare subtraction, so it can never underflow. massimo_ must also go through the move constructor and move assignment, or a moved reader falls back to the default. The caller that opens the reader probably has to pass the transformation's limit along and fill righeTagliate, and that needs a look. Tests should check a long line under two limits: the default, and one set to the line's full length. That should hold across tiny, medium and full block sizes, so both the spanning path and the in-block path are covered. The Risconet tests should show a long line converted whole and an oversized one counted as cut.